After a save, the binder file is loaded again to check it, and that builds a second full document. To make room, the document just written is thrown away first. When the file loads as exactly what was written, the read-back should be able to keep that document and not build a copy. This matters because large projects use a lot of memory.

Today ReadBack calls PLXmlDocument::LoadFile on the binder file. Before that, WriteRepresentation resets project.document so its memory can serve the copy. The result is that the whole tree is rebuilt even when it matches what we saved. I want a load that takes the expected document by value. It parses the file with tinyxml2 and walks the parsed tree against the expected one, comparing names, values and attributes in order and checking children recursively one level deeper. If everything matches, it hands the expected document back; if not, it returns the copy LoadFile would build. The check has to agree exactly with CopyElement. So ElementValue, including its rule that drops a line feed plus depth + 1 tabs, is shared by both paths. I make it return a string_view so the comparison allocates nothing. Parse and the new private Load take the text by value so it can be moved in.

Tests need to cover each single difference: a changed value or name, an attribute that is removed, changed, added or reordered, extra or missing children, and layout-like text. In each of those cases the copy must come back. They also need values that a load alters, such as "\r\n" or a control character: the file holds what was saved, yet the expected document must not be returned. Finally, a missing file (error code 7) and unparsable text must still give null.